The rows 3 and rows 4/5 list dialogs each keep a private copy of the code that builds the survey context (the booklet plus the host's total-station and GPS libraries) handed to the row editors. A third copy also sits in a file-local helper elsewhere. The logic should live in one shared place, so that every dialog opens its editor with the same survey context and a fix only has to be made once.

Right now CDlgPregeoRighe3 and CDlgPregeoRighe45 each have a private const member, Rilievo(). It fills a CRilievo with m_pCts and, when m_pDati is not null, adds GetLibCmp() and GetLibGps(). Another translation unit holds the same logic as RilievoDa(CCts*, ICarviloDati*) inside an anonymous namespace, so it can't be reused. These are three copies of one rule. The rule is simple: with no host data, only the booklet is set and stazioni and gps stay null. That null-host case is the one edge that has to survive.

I'll move the free function out of the anonymous namespace into the shared helper source, next to MostraNome. Its declaration goes in the header that defines CRilievo, which now also has to include hostapi/CarviloDati.h for ICarviloDati. A free function fits better than a member on the common base CDlgElencoRighe, because the helper is already free-standing and probably has callers that aren't list dialogs. Once it's shared, the two Rilievo() members and their declarations go away. Modifica, Aggiungi and ModificaRiga then call RilievoDa(m_pCts, m_pDati) directly. A test should check that a null dati gives a CRilievo with the booklet set and null stazioni and gps. It should also check that a non-null dati passes through both libraries.